The decoder plugin cannot be returned to its start-up state without allocating, which a host's reset on its audio thread needs. The input-fault log lines are assembled in the LV2 wrapper rather than by the plugin. The latency report is a bare zero with nothing behind it.

Today TDecoderPlugin has Activate, which allocates, and Run, but nothing a host can call on its audio thread to clear state. I am adding Reset, which resets Decoder_ when it exists (before connection it may be null) and resets Meters_, leaving the level alone. It has to stay allocation-free. That is why I do not simply re-run Activate, which allocates. A test should run audio, reset, and check that the meters and decoder match a fresh activation while the level is unchanged.

The fault lines are currently formatted inside the LV2 wrapper's TellInputFaults. I am moving the "Zorv decoder: ... (since the activation)" wording into TakeInputFaultLines so that any front end gets the same text. The wrapper then only logs each line with a newline, and a test can compare strings directly. This returns a vector of strings, so it allocates, which means it stays outside Run. The latency port keeps reporting 0, but now through a named kLatencyFrames that records why: the decoder works sample by sample, so the output is not delayed.